When content is searched piece by piece, patterns using \z, \Z or \G give wrong results. A cut between pieces is treated as the end of the content, and \G holds at the start of each piece. Chunked searches should match exactly what a search over the whole content would match.

Today MatchCursor runs one program for every execution, starting at the offset given by StartAt. MatchLoop hands it the compiled program for each piece. So \z and \Z match at a piece's end even when more content follows, and \G matches at the start of a later piece even when the previous search never reached the cut. The caller has piece forms of the program, with those escapes rewritten to never hold. It needs two things from the cursor. First, it needs to run one such form for only the first execution, keeping the same groups and stop point. Second, it needs to learn where searching stopped, so it can tell whether the piece's search reached its end.

I add a nullable firstProgram_ pointer and FirstExecutionWith to set it. Exec uses it when it is set, and FindNextMatch clears it after the first exec, so later executions fall back to program_. I choose a one-shot override because swapping the cursor's program reference would also change every later attempt, which is wrong. I also add Offset(), which returns offset_, so MatchLoop can record searchReachedCut as Offset() == length.

Tests should pin down the generated \z/\Z/\G patterns across cuts. They should also cover the same escapes inside classes, quoting and comments, where they are not escapes.